Kernels whose threads wait on each other through memory do not finish properly under the emulator. One example is a thread polling a volatile, relaxed or acquire flag until another thread sets it. Another is a lock acquired by retrying a compare-and-swap. The waiting thread appears to keep running without letting the thread it waits for make progress, so the kernel hangs or crawls. Such waits are common in real GPU code, including locks, producer/consumer flags and cross-block handoffs. They should complete with correct results, and ordinary loads and atomics should stay as fast as before.

Today `h_ld` simply reads memory and writes the registers, and `h_atom` performs the operation and returns the old value. Nothing in either handler notices that a thread is going around a wait loop. The way threads are interleaved probably lets one thread keep executing until something makes it give way. A thread that re-reads a flag, or retries a failing `atom.cas`, then never gives way, and the thread that would set the flag or release the lock does not get to run.

I could hand control to other threads on every volatile load or every atomic, but that would slow down the common case, where such loads and atomics are not waits at all. Instead I want a cheap signal that a thread is actually stuck. For loads, the signal is a volatile, relaxed or acquire load that reads the same address and gets the same value as that thread's previous such load. To track this I give `thread` two fields, `spin_addr` and `spin_value`, and add a `h_ld_watch` handler. It computes the effective address, delegates to `h_ld` with a vector width of 1, and returns early if the thread stopped on a fault. It then compares against the stored pair, calls a new `spin(t)` on a match, and records the new pair. Only `o[0]` matters because the width is one.

For atomics, the signal is an operation that left memory as it was. A failed compare-and-swap is the case that matters. To catch it I keep the new value next to the old one. For the fetch-style operations (and, or, xor, exch, integer add) I compute `newb` from `oldb` and the operand. In the compare-exchange loop I reuse the bytes of `next` as `newb`, so after the loop it holds what was written. If `oldb == newb`, I call `spin`. This also triggers for an add of zero, an exch of the same value, a min or max that changes nothing, an and that clears no bits, or an or that sets no new bits. Those cases merely cost a needless yield, which is acceptable.

Edge cases I need to handle. The two spin fields must start out initialized wherever a thread is set up, probably zeroed. With zeroed fields, a first watched load of value 0 from address 0 would yield once, which is harmless. The stored pair tracks only one address, so a loop that alternates between two flags will not be detected by the load path. That is a limitation I accept for now. The load comparison uses the register value after sign extension and masking, which is fine because both reads go through the same path.

Other work goes with this. `spin` has to be implemented in the scheduling code so that it really lets the other threads run first. The decoder has to send `ld.volatile`, `ld.relaxed` and `ld.acquire` scalar loads to `h_ld_watch` rather than `h_ld`, and I need to check how vector forms of these loads are treated. Other parts of the same change rework how shared variables get their addresses, per entry rather than at fixed offsets. I need to confirm that watched loads from shared memory still resolve correctly through `effective`.

Tests should pin down a few cases. One kernel has one thread poll a volatile flag that another thread sets later, and it must finish. Another implements a spin lock with `atom.cas` and `atom.exch` around a non-atomic counter increment done by many threads, and it must produce the exact count. Versions with relaxed and acquire flag loads should also finish. A kernel doing ordinary relaxed loads and atomics that never wait must give unchanged results.